The generator that turns a definition's custom functions into C++ wrapper code trusts every name it gets. Definitions use Pascal-style identifiers, so a function or parameter may legally be called "delete", "new", "class" or similar. A parameter may also be called "aCaller". The generated unit then fails to compile, or the parameter list ends up with two parameters of the same name, and the C++ compiler error gives no clue which definition caused it. The generator should refuse such names itself, with a clear Czech message that says where in the definition the bad name sits.

At present, addFunction builds the wrapper in a few steps. It derives a `where` label from aWhere and the function name, then works out the result shape. It starts the parameter list with "TkoCustomModule *aCaller" and then, for each declared TkoParam, appends the parameter's C++ type followed by its raw name. It also uses that same name inside the packing expression. Nothing checks the names. Errors about unsupported types already come from resultShape and paramShape using `where`, and I want bad names reported the same way.

I plan a small helper in the anonymous namespace. It holds a static QSet of C++ keywords, including the alternative operator tokens like "and" and "not_eq" and the C++20 ones like "co_await" and "consteval". A check function throws koException with the `where` label and the offending name. A set lookup is exact and case-sensitive. Pascal is case-insensitive, but C++ is not, so "Delete" is a fine C++ name and should pass; only exact keyword spellings must be rejected. I considered renaming or prefixing names instead of rejecting them. I rejected that because the wrapper's function name is what callers use, and silently mangling it would surprise people. Alongside the keyword check, a parameter literally named "aCaller" would clash with the fixed first parameter, so it gets its own message. The check runs once for the function name right after resultShape, and once per parameter before paramShape. Identifiers with a reserved form, such as a leading underscore followed by a capital, are not covered. Definitions probably never produce them, but that is worth a look.

Tests should feed a definition with a function named after a keyword, one with a keyword-named parameter, and one with a parameter called "aCaller". Each should get koException whose text contains the `where` path and the name. A normal definition should still generate unchanged.